F1 currently hands the whole help file to the shell as a document and always opens it at the same place. Wanted: F1 opens the help at the page that fits what is under the pointer or in focus, such as the AHCI link's own page. It must use the help viewer from the Windows folder, never an hh.exe copy lying where the program runs. A missing help file should be reported, and nothing should start.

Today ShellServices has an OpenDocument(file) entry point, and the Win32 test checks that it opens a file relative to the current directory. F1 uses it to open the .chm beside the program. That cannot aim at a topic, and it leaves the shell to pick whatever handler it likes. I am replacing it with OpenHelpTopic(helpFile, page), which starts hh with "file::/page". The hh.exe path could be resolved the way FindSystemProgram resolves names, but hh.exe sits in the Windows folder and, on some systems, in the system folder too. So I will add a FindHelpViewer that always picks the Windows folder's copy, and never searches the current directory.

In this file, the old OpenDocument test goes. In its place is a test that plants a fake hh.exe ("MZ") in a scratch current directory. It then checks that FindHelpViewer returns WindowsDirectory() + "\hh.exe", compared with SamePath. Elsewhere, the fake shell records OpenHelpTopic calls. The keyboard tests expect "::/index.htm" or a page for the control. The help-file test checks that every page the program opens is compiled in. The e2e test checks the exact hh command line and the tool path.